The Windows agent runs with no console when the watchdog starts it, so whatever it logs is lost. That leaves no way to find out why it failed or crashed on a user's machine. Its log should go to a file in the user's local (not roaming) application data, under a Dralmin logs folder. The file should be bounded in size so it cannot grow without limit.

At present PrepareProcess installs the crash filter and sets the error mode, and that is all. Logging goes only to standard error, which does not exist for a Windows process the watchdog starts without a console. The logging layer now offers SetLogFile(path, maxBytes). It appends UTF-8 lines, flushes each one, and rotates to path + ".1" before a line would push the file past maxBytes. So on the agent side I only need to choose the location and call it. I take CSIDL_LOCAL_APPDATA through SHGetFolderPathW, because a log is machine-local and should not roam with the profile. The folder is that path narrowed from wide text plus \Dralmin\logs, and I create it with MakeFolders. I use a 2 MiB cap, so the two files together stay under twice that.

I put the call in PrepareProcess because only the single agent of the logon reaches it, which means one process writes the file and there is no contention between processes. Both failure cases log a warning and fall back to standard error rather than aborting: the folder lookup fails, or the folder cannot be created. If the file itself cannot be opened, SetLogFile already reports that. A test should check that agent.log appears under the local application data folder. It should also check that it rotates to agent.log.1 once it passes the cap, and that a missing folder leaves the agent running.